The backup, restore and verify code paths each build their archive stream settings by hand: destination folder, archive base name, disk spanning, the disk prompt, and whether a failed volume aborts. Two separate routines also compute a file's archive checksum. This duplication has already drifted, since verify never sets the abort-on-volume-failure behaviour, and any later change has to be made in several places. I'd like the stream settings and the file checksum to each come from one place, so that backup, restore and verification stay consistent, with no change to the archives that get produced.

Right now runBackup and runRestore each fill in an ArchiveStream::Options field by field. They set folder to BackupDestination, baseName to ArchiveBaseName, span to SpanDisks, prompt to a lambda calling askForDisk, and abortWhenVolumeFails from HandleFileReadError being AW_ABORT. verify builds its own copy with only the first three fields and its own prompt that always returns false. The checksum logic is also duplicated. The backup side's fileCrc has a loop that reads 64 KiB chunks through crcStart and crcUpdate and returns 0 on any read failure. The restore side has a file-local crcOfFile that does the same loop but also reports the length, or -1 on failure, which checkRestored compares against entry.size.

My plan is a private member, streamOptions, on TUBackPro that returns the fully populated options. Backup and restore pass its result straight to the ArchiveStream constructor. verify takes a copy and then overrides prompt with its never-ask lambda, so its no-disk behaviour stays the same. It will now also inherit abortWhenVolumeFails. That shift is real and worth checking in the verify tests. Returning the struct by value keeps callers free to tweak it. Declaring it in the header means the header needs the full ArchiveStream definition, so the forward declaration gives way to including archive_stream.h.

For the checksum, I'll move the length-reporting version out of the restore file into a free function, FileCrc32, declared in the header. fileCrc becomes a thin wrapper: it opens the file, returns 0 if the open fails, otherwise calls FileCrc32 and ignores the length. I keep the length-reporting form instead of the simpler one because checkRestored depends on length being -1 after a read error. That lets it tell a failed read from a genuinely empty file, whose checksum is just the starting register. The backup wrapper's result on read failure stays 0, so the values written into archives don't change.

Tests should check three things. FileCrc32 on a file spanning several 64 KiB reads gives the same CRC and exact length as before. A read error yields 0 with length -1. An empty file yields length 0. Backup and restore should still hand the stream the same folder, base name, span and abort setting. verify should still never prompt for a disk.